Some keys end on their own, without a stop at a sync point. Examples are a one-shot that runs out, a sample with no tempo that stops the moment it is asked to, and a play-all sample that reaches its end. Their voices are never released. They stay assigned and silent, and the voicer never reports silence again, so "Fill" play-thru stays shut. These voices should fade out and be freed like any other.

In CVoice::Play the shifter runs on even when the key produced nothing, so its delay line drains. After that, mEnvelope.GetSamples is applied, and the note is stopped once the envelope reports it has finished. Moving the envelope into release, though, depends on a stop arriving at a sync point. When the note stops by itself, nothing moves the envelope out of attack or sustain. The voice keeps its slot, renders silence forever, and the voicer's silence check never passes.

The fix is to check in Play itself, just before the envelope runs. If the stage is kAttack or kSustain, and mNote is neither playing nor about to start (ShouldStart), the envelope goes to kRelease. Doing it here means every kind of self-ending key is covered, so each ending path does not need its own hook. The release ramp also fades the shifter's remaining tail. The ShouldStart guard keeps a note that is queued to start from being released too early. The voicer tests should cover three cases. A no-tempo sample stopped via StopNote must reach kRelease on the next Play and then be freed, with Top back to 0 and IsSilent true. A short one-shot that runs out while held must be freed the same way. A key that is still playing must stay in kSustain.